The aggregate tests only check totals in the single footer that closes a master band. Nothing covers the common grouped layout: a group header whose condition splits the records, and a group footer that shows that group's SUM, the running SUM across groups (the flag 2 form), and the COUNT of the master band. Nothing checks that "Line" starts again in each group while "Line#" keeps counting. The tests also pass field values through Get('Days."V"') rather than the <Days."V"> form a report writer would type. Both gaps should be covered.

Today every test in this file builds a page with a master band, an optional footer and a summary. The fake engine walks each data band's records, feeds them to the aggregate list, and "prints" only the band's own footer once the walk ends. That pins down one reset point per walk. It says nothing about a footer that closes and reopens several times in one walk, which is where the aggregate list's reset rules and running flag actually matter. "Line" and "Line#" are only ever seen counting one uninterrupted run.

To test groups, the fake engine has to know about them. I am giving it one level: the first group header on a band. For each record it evaluates the header's Condition through report->Calc. When the value differs from the previous record's, it closes the group by showing the group footer, then sets CurLine back to 0. The last group also has to close after the loop ends, before the band's own footer. Showing a footer is now needed in two places, so I am moving it into a private ShowFooter helper. The helper sets CurrentBand, calls OnFooter, clears CurrentBand, then calls Aggregates->Reset(footer). I will also update the class comment. I am not writing a fuller group engine, because the point is to exercise the aggregate list and the report functions, not to copy band layout.

The new test needs a data set with a group field, so I am writing a small user data set called Days. It returns "G" as a string and any other field as an int, and its OnCheckEOF ends at the last row. The rows are a,a,b,c,c,c with values 1, 2, 4, 10, 20, 30. That gives groups of two, one and three records, so the single-record group and the uneven group sizes both get checked. The expected results are computed in the test from the same rows instead of being written out by hand. Per group the test expects the group sum, the running sum and the record count. Per record it expects Line/Line#, where Line starts at 1 in each group and Line# is the record's position in the whole run. The running total comes from SUM(<Days."V">, 0, 2). Judging by its expected value, that flag keeps the item from resetting at each group footer. If it did reset, the running column would just repeat the group sum, and the test would catch that.

The group footer holds three memos, so the engine finds the aggregate calls there, in the same way the earlier test relies on per-memo items. The OnFooter hook evaluates the same three expressions through report.Calc, and OnRecord captures Line and Line#. The band tree is master->Group = header, header->Footer = groupFooter, and the page's SubBands holding the master. The header's SubBands is set to the header itself. That looks odd, and I will check it is what the fake engine's tree walk expects.

Separately, I am changing every aggregate argument from Get('Days."V"') to <Days."V">. This includes the expression string passed to list.GetValue for the summary item, which has to match the stored expression text exactly. The group condition uses the same form. This is probably closer to how real reports refer to fields, and it checks that the bracketed field syntax survives when aggregate calls are extracted and evaluated. The variable-held expression in ACallInsideAVariableIsFound changes too.

Edge cases to keep in mind: the final group must close exactly once. The band has no footer of its own, so ShowFooter with a null footer must do nothing. The comparison runs on the string form of the condition value. The test should fail if a group footer misses its reset, if the running item resets, if COUNT carries over between groups, or if Line does not restart.